Several scanner test files each carry their own private copies of the same small helpers. One collects item ids from a list of cleanup items, one looks up an item by id, and one lists the file names of an item's parts. The Leftovers test also has a helper that lists part paths, and the Backups test builds an id list inline. These copies have already drifted in name and shape. Every new scanner test is tempted to paste them again. The tests should share one common set of helpers, so that assertions read the same in every test and there is a single place to fix or extend them.

In the Crumbs test today, an anonymous namespace defines three helpers. `findItem` walks the list and returns a pointer to the item with a matching id, or nullptr. `partNames` takes the text after the last slash of each part's url, sorts it, and treats a null item as empty. `ids` gathers the item ids in order. The Downloads test has its own `partNames`, and the Leftovers test has `ids` and `partPaths`. The sample-home test defines `ids` while also importing `FixtureHome` by a using-declaration. The Backups test writes the id loop out inline. None of this is wrong, but it is copy-paste that will keep spreading.

I want to move these into a shared testing support header beside FixtureHome, in the `tidwick::testing` namespace. Each test can then switch from `using tidwick::testing::FixtureHome` to a using-directive for the whole namespace and call the helpers unqualified. I considered keeping the short names `ids` and `partNames`. I am renaming them to `itemIds` and `sortedPartNames` instead. `ids` is generic enough to collide with a local variable, which is exactly what the Backups test has. `sortedPartNames` also says out loud that the result is sorted, which the old name hid.

The shared versions must behave exactly like the old ones. `sortedPartNames` still takes a pointer, tolerates nullptr, and sorts, because Crumbs passes the result of `findItem` straight in after a QVERIFY. Downloads passes the address of a reference. `itemIds` must keep scan order, since several assertions pin the ordering of caches, browsers and logs, and of the backups. `findItem` returns a pointer into the caller's list, so that list has to outlive the pointer, as it does now. Only the Crumbs test uses `findItem` in the lines I have in front of me. The Leftovers test's `partPaths` is probably best shared too, keeping full urls and the original order. I still need to check where Leftovers calls it.

The call sites in the Crumbs, Downloads, Leftovers, sample-home and Backups tests change to the new names. The test build also has to pick up the new header. No new test is needed. The existing assertions on ids, their order and part names are what show the shared helpers are equivalent, so every suite should pass unchanged.